A host answer is matched to its pending transaction by NSU alone. Whatever message type arrives closes the transaction. An 0810, 0410 or 0230 carrying the NSU of a waiting 0200 sale is treated as that sale's answer, and so is an 0210 that arrives for an 0800 opening or an 0420 reversal. The wanted behaviour is that a transaction is closed only by the answer to the request it actually sent. Any other message with the same NSU should be dropped with a trace line, and the transaction should keep waiting for its own answer or its time-out. An approval whose processing code, amount or terminal differs from the request should also leave a visible warning.

Today trata_msg_host looks the NSU up in the time-out table, copies the entry into w.entry, reads the log record and goes on to close the transaction. Nothing compares the incoming message type with what was sent. So a stray or misrouted answer with a matching NSU can mark a sale as answered or reply to the PDV. Also, nothing notices when an approval comes back with a different amount.

I check the type right after taking the entry and before reading the record. The expected request type comes from the entry itself. A reversal entry means 0420. Opening and forced load mean 0800. Anything else takes its template's type, and an unknown code gives an empty type, which can never match. An answer is accepted only when its first two digits and last digit equal the request's and its third digit is one higher. The 0420 to 0430 pair works this way, as does 0200 to 0210. A request whose third digit is above '8' is refused outright. When the check fails, the code logs "Resposta ... nao corresponde ao pedido ...", resets entry_index and returns. It does not remove the entry, because the normal time-out and reversal path still has to run. I considered matching on the message class alone, but that would let an 0230 close an 0200, which is exactly the case to stop.

For field drift I keep the approval rather than reject it, because the host owns those fields. When bit 39 is "00", I compare bits 3, 4 and 41 with the request's processing code, amount and terminal, and log an "Aviso: bit N da resposta [...] difere do pedido [...]" line for each difference. Fields missing from the answer are skipped. The comparison runs only after the record has been read and validated. The two helpers need declarations in the header next to the build functions.

The tests loop over mismatches. For a sale sent as 0200 they use 0810, 0230, 0410, 0110, 0430 and 0510. They also cover 0210 to an 0800 opening, to an 0420 reversal entry, and to code 54 sent as 0400. Each case expects no PDV reply, nothing sent to the host, the entry still present, the record still pending, the company still open, and the mismatch line. A second test sends an 0210 approval with amount 999 against a request of 150. It expects a single reply plus the warning line.